In the progress chart, a long series of results is drawn as ranges, each covering a run of consecutive results. Pointing at one of these ranges shows nothing today. Only the single result dots and the per-day medians give a tooltip. Hovering a range should tell which results it covers: the first and last date and time, how many results there are, and the spread of speed. Without this, the ranges cannot be read.

Right now `HitAt` only looks at the raw result points, the per-day medians and the two best markers. `Hit` only tells result from day with a `bool day`. `PointsFor` appends a low and a high point for each run, but it does not keep which results the run came from, so `HitText` has nothing to describe. I will make `Hit` carry a three-way kind: Result, Day and Run. `ChartPoints` will record each run as a half-open `[begin, end)` pair into the series' points, stored next to `low` and `high`. A range is a vertical bar, so measuring distance to a single point is the wrong test. I will count a hit from anywhere between the bar's ends, with 8 pixels of slack, and judge it by horizontal distance only. It still competes through `nearest`, and the bests are checked last as before.

For the test, I need a way to find a run on screen. `RunPosition` will return the middle of run k's bar, or nullopt when there are no runs. The test uses a span of more than 400 results and moves the mouse to run 0. It then checks that the tooltip begins with the first and last date and time, the count (span length / 400), and "速さ". Animation is turned off so that the positions are stable.